When the FEC cannot be written because the base folder is unusable, generating it from the FEC window must not fail quietly or half-succeed. The user should get exactly one message that ends by saying the FEC was not generated and the fiscal year was not marked. No file should be left behind, and the year must keep its FEC and closing flags unset, so that the year is never recorded as exported when it was not.

The Fecgen window is driven by ticking Check1 and pressing Command1, and it then writes the FEC and RME files under St().BaseFolder. What it should do when that write is impossible is the part I want to pin down. The risk is that the fiscal year gets bfec or bclot set, or DialogResult reports success, even though nothing usable was produced. I still need to look at how the generation reports a write failure back to the window. The stamping of the year must depend on that result, and the message must state both consequences in plain words.

For the test, I make the folder unwritable by creating a plain file called "blocker" and pointing BaseFolder at "blocker\\" beneath it. That works the same on every platform, unlike permission bits. I wait 20 ms so the draft check has finished, then click Command1. After that I restore BaseFolder so that Base(fec) points at the real folder. With ScriptedUi I expect exactly one message, ending with "\nLe FEC n'a pas été généré et l'exercice n'a pas été marqué.". I also expect DialogResult to be false, bfec and bclot to be false on RsExo, and no FEC file to exist.